When a form cell's change handler replaces or clears itself while it runs, the running closure is destroyed mid-call and its captured state is freed. Handlers on the segmented-control cell, and on the other form cells, should be able to replace or drop themselves without that happening.

Today the segmented cell's onChangeHandler is a plain std::function<void(int)>. If the running handler assigns onChangeHandler, that assignment destroys the callable that is still executing. Anything it captured by value is gone before it returns. Copying the function at each call site before invoking it would work, but every cell would need that copy and it is easy to forget. I would rather give the member a type that keeps the running handler alive for the length of the call. I would use it for the duration, date, multi-choice and button cells as well as this one.

The new type must still take lambdas and nullptr, and it must still test as a bool, so existing configurers compile unchanged. An empty std::function assigned to it has to read as no handler, not as a handler that is set but empty. A test should cover a handler that swaps itself and still uses its captures. The swap should take effect on the next change. A handler that clears itself should leave the cell without one, and the cell must still accept the change.